The cable tools test and the Port A tools test each keep their own copy of the same helper that pulls the numbers out of a tool's text. These copies should be one shared helper in the test support code, so the tests read values the same way and stay in step.

This cable tools test file defines a file-local Numbers function. It matches signed decimals with a regex and returns them in order as doubles. The Port A tools test has an identical copy. I am already touching the TDR simulator fixture so the Port A tests can run on either instrument model, and that fixture is a natural shared home. It now gets an inline NumbersIn with the same regex. I also want a support header, text_numbers.h, that both tests include, so the helper is not tied to one fixture.

Here I drop the local definition and include support/text_numbers.h. The helper's name changes, so every call to Numbers in this file probably needs to become the shared name. I need to check which name the new header actually exports and whether it clashes with the inline one in the fixture. The regex must stay the same, so the parsed values do not shift. The existing cable tool tests passing unchanged is the test that matters here.